The search screenshot test runs several passes, one per device orientation. From the second pass on, the previous pass's search query is still in the find field, so the new typing is appended after it. Each pass should start with an empty search field, so its screenshots show only that pass's query.

In shootAll, each pass rotates the device if needed, opens the report, presses the search button, waits for indexing to finish, and then types a query. The search field probably fills itself from the shared find pasteboard when the bar opens. The query from the earlier pass is still stored there, so it comes before the new text. The first pass looks right only because the pasteboard starts empty.

The simplest fix is to clear the named find pasteboard in every pass, after any rotation and just before openReport: ui::Pasteboard::named(ui::Pasteboard::findName, true)->setString(""). I need to include the Pasteboard header for that. Clearing the field after the bar opens would also work, but it depends on the viewer's timing. Resetting the shared state the viewer reads from is more direct and leaves the viewer unchanged. I should still check whether the viewer also writes the query back to the pasteboard when search is cancelled. Either way, clearing it before each pass opens the report handles both cases. The screenshots themselves should then show each pass's query exactly as typed.